Several source files no longer match the project's automatic formatter. The column tables, error messages, dialog labels and tooltips were aligned by hand, and long Spanish strings are split across adjacent literals in ways the formatter would lay out differently. Anyone who runs the formatter gets large unrelated changes mixed into their own work, and a format check would fail. Bring these files to exactly what the formatter produces, so later diffs show only real edits. No visible text, column name, message or behaviour may change.

In this file, `columnsOf` builds one static vector of `Column` for each table: header, nodes, bars, sections, materials, supports, ties, nodal loads and loads. Each entry is a name in CP1252 bytes plus a `CellKind`. The entries were aligned by hand in grids of different widths. `setCellText` returns a message when a support's code does not use a value, and that message sits on one long line with three adjacent literals. None of this matches the formatter's output, so every run of the formatter rewrites these blocks.

The adjacent literals need care. Strings such as "c\xF3" "digo", "peso espec\xED" "fico" and the "act\xFA" "a" in the column tips are split on purpose. A hex escape keeps reading hex digits, so writing "\xF3digo" as one literal would swallow the 'd' into the escape and produce a different byte, or a compile error. The split has to stay. The formatter puts each piece on its own line inside the braced initialiser, which looks odd, but the compiler still joins the pieces into the same bytes. I will not merge them, and I will not switch to octal or universal-character escapes either. A universal escape would change the meaning under the execution character set, and the names must remain single CP1252 bytes so they match what the rest of the program reads and writes.

I also considered wrapping the tables in formatter-off markers to keep the hand-made grids. That creates exceptions that each need a reason and will slowly drift out of date. It is better to accept the formatter's layout everywhere: the two-dimensional grid in some tables, and one entry per line in others, including every table where a split literal forces the line breaks. The same reasoning applies to the other files that need the same treatment: the beam dialog labels and tooltip, the fault builders and property table, the `Measure` enum, and the column tips. Each one only changes its layout. I should also check that the long `readReal` line in the dialog stays within the limit the formatter enforces, since the formatter joins it onto one line.

The main risk is a silent change of content while lines are reshuffled. That could be a dropped entry, a swapped `K::integer` and `K::real`, or a literal pair that loses its split. So I will compare each table by order and kind, and not only by eye. The bars table should still have twelve columns ending in "cartela", and supports should still have nine ending in "kz". The loads table should still end with the letter-kind direction column. The order in `columnsOf` also has to line up with the `measureOf` arrays and the tip indices in the other file, and those are only reformatted too.

Since the behaviour does not change, the existing tests should pass with no edits, and the best check is that the build and tests are unchanged. A useful test to add would compare a few column names against explicit byte sequences, such as the second support column being 'c', 0xF3, 'd', 'i', 'g', 'o'. It should also check the count and kinds of each table. That way any later regrouping of a split literal fails loudly and does not quietly garble a heading.

After this, running the formatter over the tree should leave these files untouched. That is the real acceptance test, and it is worth running once more on the whole project to confirm nothing else is left out of format.